The X11 back buffer sends every painted frame's pixels inside the put-image request, through the connection. For large windows on a local server that is a lot of data each frame. When the server shares the machine, frames should go through memory shared with it. When it cannot share, on a remote server or when the image layout differs, they should still go in the request. Pixels must stay correct on visuals other than 24-bit, such as a 16-bit screen. Idle flushes with nothing new to send should also stop making system calls.

Today `prepare` makes a Cairo RGB24 image surface and an XImage for the display's visual and depth. `present` then copies the given rectangle to the window, with the pixel bytes carried in the request itself. The backend's `endPaint` calls `m_display.flush()` right after `present`. `CX11Display::pump` calls `XFlush` at the end of every pump, and `flush` calls `XFlush` every time, even when nothing has been queued since the last send. With MIT-SHM the server could read the pixels straight from a segment we share, so the request would no longer carry them.

Sharing only works when the server's view of the memory matches Cairo's exactly. So I only take the shared path when three things all hold. `XShmCreateImage` must give a pixel that is Cairo's own format for the visual. Its `bytes_per_line` must equal `cairo_format_stride_for_width`. Its byte order must be the machine's. If any of these fails, `prepare` falls back to the existing surface-plus-XImage route, and the conversion I already have handles other visuals such as 16-bit. A remote server refuses `XShmAttach`, so I wrap the attach in a `CX11ErrorTrap` and treat an error as "not shared". I mark the segment `IPC_RMID` straight after the attach attempt, so it goes away however the process ends. The caller also needs a way to turn sharing off, so the constructor takes a flag. That lets the in-request route be tested on a server that could share.

The new hazard is timing. The server reads the shared image asynchronously after the put, so drawing into the surface before it has finished would change what it copies. The buffer has to know when a put is still outstanding, probably by remembering the request serial of the put and comparing it with what the server has processed. `beginPaint` then declines to paint while the buffer is busy, which is cheaper than blocking on a round trip. That pump paints nothing, and a later one catches up.

Flushing changes with this. `XFlush` also reads what has arrived, and that is a system call. So `flush` should send only when `NextRequest` has moved since the last send, and the display keeps that serial. `pump` no longer needs its own `XFlush`, because `XPending` already sends queued requests before reading. When the loop stops because nothing is pending, rather than because it hit `CX11DISPLAY_EVENTS_PER_PUMP`, I can record the serial as sent. `endPaint` drops its explicit flush. The copy then goes with the connection's next flush, and the interface comment on `endPaint` and the comment on `pump` have to say so.

The test should run the same scenario twice, once shared and once in the request. It checks that `isShared` matches what was asked, that `isBusy` is true right after a shared present and false after `XSync`, and that it is never busy without sharing. The existing pixel checks, the partial-rectangle copy, surface reuse at the same size, resizing, and the failure at zero width all still have to pass in both modes. The window needs resetting to 200 by 100 at the start of each pass, since the first pass ends at 300 by 150.

Last, I start a second Xvfb at depth 16 and open a display on it, then assert the depth. There the buffer must not be shared, because a 16-bit pixel is not Cairo's format. Pure red, green and blue blocks must read back as 0xF800, 0x07E0 and 0x001F. `XGetImage` is a round trip, so it also waits for the put before reading.